When the main window closes, it should close its open label views front one first, as a user closing them one by one would. Today they close from the most recently opened backwards. So if the user double-clicks an older file again and that brings its view to the front, it is still closed in its original opening position. The main window also keeps its own list of these views alongside the windows themselves, and that list can drift from what is actually open. Showing, following and closing the views should work from the windows that really are open, in their real stacking order.

Right now frmMain holds a LabelViews member that keeps a std::vector of QPointer<frmLabels>. ShowLabelsOf prunes null entries, looks for a visible view with the same key, and otherwise creates a new frmLabels parented to the owner. It appends the new view only if ShowFileIn succeeded, then shows, raises and activates it. FollowLabelViews re-shows every visible view. CloseAll walks the vector in reverse and clears it. So "most recent first" really means "most recently created first". Raising an existing view on a second request never reorders the vector, and the close order stops matching what the user sees.

The cause is that the vector records opening order, not stacking order. I could move the entry to the end whenever a view is raised, but that only patches a second copy of state Qt already keeps. Every view is created with the owner as parent, and raising a window moves it to the end of its parent's children. The owner's direct children of type frmLabels are therefore already listed back to front. I'll drop the class and the stored list and use three free functions that take the owner and, all but the closing one, the Workspace. A small helper in an anonymous namespace collects findChildren<frmLabels*> with Qt::FindDirectChildrenOnly and drops the ones that aren't visible. Closing walks that list in reverse, so the front view goes first. ShowFileIn becomes a file-local function that takes the workspace explicitly.

Filtering on visibility matters. A view the user closed, or one that ShowFileIn closed because its file is no longer listed, probably stays around as a hidden child unless frmLabels deletes itself on close. I still need to check how frmLabels handles close. Either way, hidden views must not be matched by key, followed or closed again. A fresh view whose file isn't listed is closed right away and never shown, as before. Only the old bookkeeping of not appending it goes away. The helper returns a copy of the list, so closing a view while iterating doesn't disturb the iteration.

The header loses the LabelViews class and its QPointer and vector includes and gets the three declarations instead. frmMain drops the labelViews_ member and its constructor initializer. Its double-click handler, ListChanged and closeEvent call the new functions, and the member comment now covers only the Coverage window. In the double-click lambda I need to qualify the call as zep::ShowLabelsOf so it doesn't resolve to anything of the same name in frmMain's scope. While I'm in frmMain I'll also make AddFiles public and remove the AddFilesByPath forwarder, so StartUp calls AddFiles directly.

A test should open views for two files A and then B, request A again, and check that no second view appears and that A is raised. Closing the main window should then close A before B. It should also check that removing a file from the list closes its view on the next list change, that requesting labels for an unlisted key shows nothing, and that a view the user closed is neither re-shown by a list change nor reused by a later request.